Every token currently carries its layout marks, raw text and link fields inline, which includes spaces and linebreaks before and after, the gap, the link target and the linked tokens. Most scanned and split tokens never have any of these set, so large scripts use much more memory than they need. The goal is for tokens that no layout, analysis or automation stage touches to hold no per-token layout storage, while formatting output stays exactly the same. The select-statement formatting code has to keep working once those fields are no longer plain members of the token.

The token class is moving its layout marks and links out of inline members and into a side record, TLayout, that is made on first write. Reads go through a const Layout() that returns shared defaults when no record exists. Writes go through EditLayout(), or through the existing setters such as SetSpacesAfter, which now write into that record. That means direct reads like paren->SpacesAfter, start->SpacesBefore, from->SpacesBefore and field->ColumnNameToken->LinkTarget no longer compile in the select-statement code, so each one has to read through Layout() instead.

I use Layout() rather than EditLayout() for every read. A read should never allocate a record. Otherwise BuildSelectList, ColumnAfterParen, ApplyLinebreaks, AlignKeywords and LayoutChildren would quietly create layout records for tokens that only get inspected, and that works against the whole point of the move. Writes in this file already go through the setters (SetSpacesAfter, SetLinebreaksAfter), so they need no change. In AlignKeywords, `last->SetSpacesAfter(last->Layout().SpacesAfter + ...)` reads the default 0 when no record exists and then makes the record on the write. That matches the old behaviour, where the inline field began at 0.

The main edge case is the defaults. Code that reads a token with no record must see exactly the values the inline fields used to hold. For the fields read here, TLayout gives SpacesAfter, SpacesBefore and LinebreaksBefore a default of 0 and LinkTarget a default of nullptr. I assume those match the old inline initialisers, but that still needs checking in the constructor history. The check `before->Layout().SpacesAfter == 0` in ApplyLinebreaks and the shift computation in LayoutChildren both depend on this. Other files that touch these fields directly need the same treatment, and the expression and no-format-region code are being converted alongside this file.

Tests should show that formatting output is byte-identical before and after for select statements. The cases worth covering are joins whose keyword widths are aligned, a comment right after SELECT, column positions after parentheses, and field aliases that resolve a table through LinkTarget. A test should also confirm that formatting leaves tokens untouched by layout without a layout record, checked through HasLayout().